Morvik never notices when another program changes a file that is open in one of its tabs. If that document is later saved, the other program's changes are silently overwritten. Morvik also keeps no copy of unsaved edits, so a crash or power cut loses everything typed since the last save. The wanted behaviour is that the user is told when an open file changes on disk and can reload it or keep the open version. Unsaved work should also survive a crash and be offered again at the next start.

Today QtDesktop implements DesktopPort with windows, dialogs, menus and desktop hand-off, but it has nothing that watches files or runs on a timer. The logic is gaining CheckFilesOnDisk and SaveRecoveryFiles, and the port is gaining WatchFile, UnwatchFile, StartRecoveryTimer and ContinueRecoverySoon. So the Qt view must implement those four overrides, as the quiet and fake desktops for tests do.

I plan a QFileSystemWatcher and a single-shot QTimer, both parented to the main window. A file change must not call CheckFilesOnDisk directly. The check may ask the user something, so it has to wait until the window is active and no modal widget is open. A private CheckFilesSoon method queues the check and tests those conditions. Window activation triggers it too, which catches any change that was missed while Morvik was in the background.

One edge case: a program that saves by renaming a new file over the old one drops that file from the watch, so the watcher has to add the path back. The recovery store is owned through a unique_ptr to RecoveryFiles. Test windows never call KeepRecoveryFiles, so they keep nothing. I declare recovery_ before window_ and editor_ so that it is destroyed last, once the editor that hands it snapshots is gone. If its directory cannot be used, I show an error and carry on without it.

Tests should pin down that the check is skipped while a modal dialog is open and that a path is re-watched after a rename-save. They should also check that the timer stays single-shot and does not restart while it is running.